The change-history dialog prints a header that uses whatever dates are currently in the pickers. If the user changes them after showing the list, the printout names the wrong period. It also never says which employee was filtered. The date pickers should also match the rest of the module. The printed header must describe exactly what the list shows.

Today THistoryForm uses plain QDateTimeEdit pickers set to UTC with a dd.MM.yyyy display. ShowButtonClick builds a THistoryFilter from WallClock(...).date() of each picker. PrintButtonClick then builds its header from FromDTP->text() and ToDTP->text() at print time. Once someone edits a date without pressing Prikaži, the printout no longer matches the grid, and the code filter is lost entirely. I'll remember the filter the list was opened with as a private m_shown member. I'll set it only after HistoryZQ opens successfully, and print from it: the dates go through _PRINT_HEADER_FMT, plus a line for the employee code when one is set. Re-reading the widgets at print time can't work, because they may have drifted since the list was shown.

The report forms are moving to TDateEdit at the same time, so this form switches too. Each picker gets a caption ("Od", "Do"). ShowButtonClick returns early unless both CheckDate() calls pass, which probably means an invalid date gets reported to the user. The header now includes the ChangeHistory header for THistoryFilter and forward-declares TDateEdit instead of QDateTimeEdit.

A test should show a period, change the pickers, then print and check that the header still carries the shown period. It should also check that the code line appears only when a code was given. One case needs a look: printing before anything has been shown leaves m_shown default-constructed, and I should check what that header looks like.